The mouse, gamepad and keyboard units of the input driver each carry their own copy of the same small pieces of logic: marking every device slot closed at startup, looking up a slot with a bounds check, setting or clearing one mask entry with a range check, and running an operation across all device slots. These copies should live in one shared place, so that the three units stay consistent and a fix only needs to be made once.

Today each unit fills its state array with fd = -1 through an immediately invoked lambda. Each has its own accessor that returns nullptr for a device outside 0..INPUT_DEVICE_COUNT-1, and each checks the key against its own key count (INPUT_MOUSE_KEYS, INPUT_GAMEPAD_KEYS, INPUT_KEYBOARD_MASKED) before it writes the mask. Each also has roughly ten plural wrappers that loop over every device and call the per-device method. The shared header already holds inputReadKey and inputFindKey, so I am putting the rest there as well. It now needs inputdriver.h for INPUT_DEVICE_COUNT. The state types differ, so the slot lookup and the close-all helper have to be templates that take the array by reference, which keeps the length fixed at INPUT_DEVICE_COUNT. The mask setter takes a pointer and a count, since each unit's limit is different. The loop helper takes a plain function pointer. That only works if the per-device methods are static, which I expect from how the plural wrappers call them, but I still need to check. keyboardsInit and keyboardsShutdown keep their display handling around the loop. Tests should cover: the out-of-range slot returns nullptr, keys at -1 and at count are ignored, an Update before Init reads nothing, and every slot is visited once.